The analysis code looks up vocabulary words in two places: for an exit's or entry's word, and for a word's type. Each lookup goes back to the source index, and the case folding is written out twice. On a game with a large vocabulary, the map and lint passes should not slow down as the word list grows. Words written in any case should still match the first vocabulary line that shares their five significant characters, and unknown words should still come back in upper case.

Today `full_word` and `entry_words` take the `SourceIndex`, upper-case the written word by hand and ask `index.word` for it. `word_type_of` in the usage pass repeats the same folding and lookup. I think `index.word` walks the vocabulary, so every exit and entry probably costs a scan. I will build one table per world instead, keyed by the first five characters, since that is all the compiler compares. It will be a `Spellings` member that `World` builds from the index when it is constructed, so `world_of` has to pass the index in. Filling it with `try_emplace` keeps the first line for each key, which is what "the first of the lines that share its five characters" asks for. A lookup upper-cases the written word and cuts it to five characters, and `substr` copes with shorter words. The keys are not upper-cased, so this probably relies on the vocabulary already being stored in upper case, and that is worth a check.

The free functions go away. The map writer calls `w_.spellings.full` and `w_.spellings.entry_words`. `word_type_of` takes the `World` and uses `find`. Folding moves into one `upper_case` helper. A test should cover: a lower-case word, a word longer than five characters that matches its vocabulary line, two lines sharing five characters resolving to the first, an unknown word returned upper-cased, and entries whose verb or noun is the null word.